The guide test still lets a handful of guide menu paths go unchecked. Among them are "Datei > Ordner öffnen…", "Datei > Drucken…", several "Ansicht" items and "Hilfe > Über", which were exempt because the features were not built yet. Those menu items now exist. Every path the guide names should be verified against the real menus, so the guide cannot silently point users to items that are missing.

In everyMenuPathTheGuideNamesIsInTheProgramsMenus, a path named by the guide counts as present if some menu path equals it or begins with it followed by " > ". Anything else goes into missing. The exception is paths in the kComing list, which the test's own comment says should leave the list once their menus hold them. The features behind those six entries now seem to have their menu items, so I drop the list and the exemption in the condition and keep the check itself as it is. A guide path with no matching menu item then fails the test, with no allowance left. Before relying on that, I still need to confirm that each of the six paths, including the ellipsis characters, matches the real menu text exactly.

The about test in the viewer tests also has to change. It opened the about box with F1 and then triggered actionUeber for a second message. F1 now opens the guide, so that test should trigger actionUeber once and expect exactly one information message naming version, licence and map terms.